UTF-8 handling is copied all over the codebase. The Windows log sink has its own private UTF-8/UTF-16 converters built on the Win32 calls. The POSIX sink has its own UTF-8 validator. JSON, the Windows text helpers and the Unicode code each carry yet another decoder. These copies differ in small ways: some reject malformed input and some don't. I want the log sinks to share one well-defined conversion with the rest of the project, so a log file path behaves the same as any other converted text. Invalid UTF-8 in a path must still fail to open a sink.

Today the Windows sink turns a UTF-8 path into a wide string with a local `to_wide`. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns nullopt when the input is malformed. `open_append_sink` gives up with nullptr if that conversion fails or yields an empty string, and otherwise passes the result to CreateFileW in append-only mode. The same file also has a `to_utf8` helper and an `env_utf8` that loops on GetEnvironmentVariableW. The POSIX sink has a matching `env_utf8` on top of getenv and its own `valid_utf8`. That validator is close to, but not written the same as, the one in the JSON code and the one in the Unicode module.

The project now has a shared, strict UTF-8 to UTF-16 conversion that returns an optional, so I'll use it here in place of the Win32 pair. I could keep calling MultiByteToWideChar, since it works. But that leaves one more place deciding what counts as valid UTF-8, and the Windows text helpers already disagree with it: they pass no error flag. Using the portable routine gives one definition of well-formed input. wchar_t is a 16-bit unit on Windows, so I can copy the u16string element by element into a std::wstring for CreateFileW. I need the strict variant here, not the lossy one the general `to_wide` uses. A path with replacement characters would quietly open or create the wrong file, whereas the current code refuses it.

Environment lookup has nothing to do with writing log output, so `env_utf8` leaves both sink files. The Windows `to_utf8` goes with it, since nothing else here uses it. Every caller of `env_utf8` still needs a look, so it can be pointed at wherever that lookup ends up. On the POSIX side the now-unused `<cstdlib>` include can go as well.

For edge cases, an empty path must still return nullptr. The check on the converted string being empty keeps that behaviour no matter how the shared routine treats empty input. A path with invalid bytes, such as a lone continuation byte or an encoded surrogate, must also return nullptr and not open a file. A test should open a sink at a path with characters outside the BMP, then confirm the file exists under exactly that name and receives appended text. A second check should confirm that malformed UTF-8 and an empty string both yield no sink.